Integers with exactly nineteen digits miss the reader's fast number path today. They fall through to the general rules, even though the mantissa holds them exactly. Plain nineteen-digit integers inside the signed 64-bit range should be read quickly and still come out as exact integers. Nineteen-digit values outside that range should keep reading as floats.

In ParseNumber, the fast path for a plain decimal integer only accepts up to 18 digits. It casts the mantissa to int64 and negates it when there is a sign. Eighteen digits always fit, so no range check was needed. A nineteen-digit value is still exact in the scanned mantissa, because it is below 10^19 and that is below 2^64. It can, however, exceed the int64 range. I will let 19 digits in, guarded against 2^63. A negative value may equal 2^63, which is INT64_MIN. A positive value must stay below it. I negate through unsigned arithmetic (0 - mantissa) so INT64_MIN does not overflow. Anything beyond the range still goes to the general rules and comes out as a float. LargeIntegerValue can also take a faster grouped-digit route for up to nineteen digits. No overflow check is needed there, since 10^19 is below 2^64.

The tokenizer test should pin down the edges. -9223372036854775808 must be an i64 integer. -9223372036854775809 and 9999999999999999999 must be floats. Leading zeros, as in 0000000000000000012, must shrink to i32:12. 1000000000000000000 must be an i64 integer.